The mail-client structs in this header, such as MailClientsHere and AutomationClassHere, should be easy to build in tests from only the fields that matter, using designated initializers or plain braces. Today, leaving fields out probably draws missing-initializer warnings, which get in the way of a warning-clean build.

AutomationClassHere and MailClientsHere are aggregates. Only inProcess and bits have default member initializers. The strings and optionals have none. When a brace list leaves a member out, that member is value-initialized anyway, so an omitted optional is empty and an omitted string is blank. The behaviour is fine. The trouble is the compiler: warnings like -Wmissing-field-initializers probably fire for any omitted member that has no default initializer. The new ClientsReport tests do exactly that. They write {.notes = notes, .defaultMailClient = thunderbird}, a bare {}, and an AutomationClassHere built from just two strings.

I could make every test spell out every field, but that is noisy, and adding a field to the struct would break all those tests. I could also suppress the warning, but that would hide real omissions elsewhere. Giving each of these members an explicit {} initializer keeps the values they already take: nullopt for the optionals and empty for the strings. It also tells the compiler the omission is on purpose. inProcess and bits keep their defaults of false and 64. The tests should pin down that these partial initializations compile without warnings and that each report comes out exactly as expected.